The test suite's fake platform should stop silently accepting message boxes nobody expected. Every test that triggers an error message should state beforehand how that box gets answered, so a stray or missing dialog shows up as a failure instead of passing unnoticed.

Today the title-entry test that makes a store fail through a trigger raising "Datenträger schreibgeschützt" lets the failure's message box pop up without declaring it. That only works because the fake platform hands back some default answer. I want unplanned message boxes to count as errors, so each expected box needs an answer queued in advance. Here that means one IDOK queued before EditTitle. The same goes for every other test that deliberately provokes a message: the engine-error tests, the socket and server command tests, and the conversion and CCrack extractor checks. Loops queue an answer only for the cases that expect a message, and a test that expects several boxes queues one per box.

I still need to check the screenshot test for a new title with the keyword tree open. There the opener sets up card sets before layouts. That order probably leads to a message box nobody expected, or to a dependency that isn't there yet. So I create layouts first and card sets after. The existing checks on messages().size() already pin down how many boxes appear.